On a laptop the bus monitor dock is short, and the details sit beside the unit rather than below it. The test that checks every signal shows whole in the details only sizes the table, so it does not model that layout. It should cover the short dock with the details beside and the tall dock with them below.

The test BusMonitorDock.DetailsShowEverySignalWholeInAShortOrATallDock loops over two cases, a 200-high table and a 450-high one. For each it sets the table size to full_table_width() and the case height, resizes the dock to its sizeHint, and then checks the splitter orientation and the trace rows. It never says where the details sit. In the window, the short laptop case is the one with the details beside the unit. So the 200 case probably runs with whatever placement the dock happens to default to, which is not what the window gives it.

I am adding a beside flag to each case: true for 200 and false for 450. The dock gets told the placement through set_details_beside before it resizes. That setter probably needs adding or exposing on the dock, and that part still needs a look. Setting it on every iteration matters because the loop reuses one dock. If I only set it for the short case, the tall case would inherit "beside" from the run before it. The expected splitter orientations and trace-row counts stay as they are: horizontal with 4 rows for the short dock, vertical with 10 for the tall one.